Today a request head with two Content-Length headers is read as though only the last one counted, and Transfer-Encoding is ignored. A proxy in front of this host could then disagree with it about where a body ends. I want such requests refused: when the Content-Length headers differ, or when any Transfer-Encoding is present, the host should answer 400 with a clear reason and close the connection without reading any of the body. The same length given twice, even with different case or spacing, should still be accepted.

Right now `analyser_tete_requete` overwrites `requete.longueur` on every content-length line, so a later header silently wins. The existing test in `EnTetes.LongueurDeContenu` even pins this down: "content-length: 5" followed by "CONTENT-LENGTH : 7" yields 7. There is no branch for transfer-encoding at all. The host cannot read chunked bodies, so it would take a Transfer-Encoding request's body by its Content-Length or as empty. Something in front of it might read the same bytes differently. Either reading is a guess, and I would rather not guess.

I'll have the head parser record ambiguity in a flag on `RequeteWifi`. It remembers the latest content-length value and marks the request when the next one differs, and it marks any transfer-encoding header. The values are compared as text rather than as parsed numbers, so "+5" against "5" counts as ambiguous. That is deliberate, since two parsers may not agree on what "+5" means. Spacing around the value should not matter, probably because the value is already trimmed; the test with "  5 " checks that. The header name must match exactly, so "X-Transfer-Encoding" stays harmless. `LecteurRequete::recevoir` then needs a new state, distinct from `abandon`, which closes without a reply. Here the client should get a 400 with a reason and then the close. That state has to be reached before any body bytes are moved into `corps`. The connection loop must send that 400, and the fuzz harness must stop treating only complete and abandon as final.

In this test file, I'll replace the "later wins" expectation with one where the same length appears twice and the flag stays false. I'll also add a table test. It covers differing lengths, "+5" against "5", chunked alone, identity with a length, and a length with "gzip, chunked". It also checks two cases that must pass: the same length twice, and an X-prefixed header. Each case is fed to the reader one byte at a time and also as a single chunk, so the outcome must not depend on where the head happens to be split. A refused request must leave an empty body.